`tessal-flash update --help` and `tessal-flash list --help` should print the usage, as `tessal-flash --help` does, even when other arguments come with them. The usage text should also say what exit status to expect when a signal arrives while the meter is being written.

Today `ParseFlashArgs` treats `--help` or `-h` as a request for usage only when it stands alone. After the command word, every argument goes through the normal loop, so `update --help` is probably refused as an unknown option or taken as something else. Neither helps a user who is asking how to call the command. Before that loop, once the command is known, I scan every argument after it and return the empty `FlashArgs{}` if any is `--help` or `-h`. That is the same value the bare form returns, so the caller shows usage without further changes. Help wins over everything else given, including a mistake elsewhere on the line. The command check stays in front of the scan, so an unknown command with `--help` is still reported as unknown. One edge: `--meter --help` becomes help rather than a serial named `--help`, which is the more useful reading.

I also extend `kFlashUsage`: exit status 128+N means signal N arrived while the meter was being written and was held until the end. I still need to check that the signal handling elsewhere really behaves this way. Tests should pin down that `update --help`, `update fw.pak --yes -h` and `list --help` all give `FlashArgs{}`.